Some error messages in the shared tool support code are still assembled by gluing strings together, so they never reach the translation catalog. Examples are the report that an input is longer than the byte limit, and the complaints about a bad or too-large byte count for an option. Users of a translated build see these in English while the neighbouring messages are translated. Every user-facing message here should be translatable.

In ReadAllFrom, the "cannot read" error already goes through Format(_(...)), but the InputTooLarge message beside it is built as label + ": longer than " + std::to_string(maxBytes) + " bytes". ParseByteCount builds its two UsageError texts the same way, from option, text and literal fragments. Translators can't reorder pieces that are split across concatenation, so I'll turn each message into one whole template with {0}/{1} placeholders and pass it through _(...) and Format, as the sibling message does. The byte count still goes in as std::to_string(maxBytes), and option and text are string_views, so Format has to accept those as arguments, which I should confirm. The tool that catches InputTooLarge appends its own "(--max-input raises the limit)" suffix, and that suffix needs to become a translatable template too.

This is part of a wider sweep. The callers should pass a translated "standard input" label, and other tools' open, read and directory errors get the same treatment. The English output must stay byte-for-byte the same. A test should pin the exact text for an oversized input, a malformed size such as "12X" or "-5", and an overflowing value with a G suffix, and it should check that the quotes around {1} survive.